Reading rows in table order is spread across separate free-standing calls. Each call repeats the session, the table and the column, and nothing ties one read to the next. The per-column reading positions on an open table are plain public fields, so any code can read or overwrite them directly. I want one reading interface, aimed at a table and column, that offers first, last, next, previous and seek-by-key. I want the reading positions on a table to be readable but no longer open to writing from outside. All existing read behaviour and the tests that pin it must stay exactly as they are.

Today the reads live in storage/navigation.h as free functions: ReadFirst, ReadNext, ReadLast, ReadPrevious and ReadByKey. Each takes the session, a table name and a column name. The open table descriptor keeps an array Slots, one entry per key or index column. Each entry exposes ColumnName, Block, Pos, Ordinal and Value as bare fields. The open-table tests, the row-write tests and the randomized row-write tests all reach into those fields directly. For example, they check that Slots[k].Block and Slots[k].Pos are zero after a table is reopened.

The problem is that the position state is plain data. Anything holding the descriptor can change it, and that state decides where the next read continues. The read calls repeat the same three arguments every time, which invites mismatches. I want the reading operations grouped behind a cursor on a table and column, and the positions turned into objects with read-only accessors.

One design is a cursor that carries its own position. I am not taking that route. The tests build a fresh cursor for every single read and still expect Next to continue from where First left off. In Order and Walk, for instance, each loop step constructs a new cursor. So the position has to stay on the session's table descriptor, as it does now. The cursor is a thin handle that names the table and column and moves the shared position. This keeps behaviour identical, and OpenTable can go on clearing positions on reopen. The accessors follow the old fields, except that Pos becomes Place() and ColumnName becomes Column(). I rename Pos because it reads more clearly next to Block.

Some edge cases need care. Column lookup must still trim and ignore letter case, since walks use " age ". Reopening an already open table must keep the page and reset every position's Block and Place to zero for all eleven entries, indexes 0 through 10. Unused entries must still report an empty column name after trimming. The all-deleted case must keep returning kAllDeleted from First. Reading past the end or before the start must keep reporting kEnd and kStart with "Start of table!". Seek has to accept the same key built by KeyOfValue that ReadByKey accepted.

The change reaches beyond this file. The navigation header becomes storage/table_cursor.h, and its test moves with it, renaming the fixture to TableCursorTest. Every test that used the free functions or the Slots fields switches to the cursor and the position accessors. That includes the failed-write test, which compares each position's Ordinal, Block and value before and after. The randomized test also looks up columns through the position's column name. I sort the support includes alphabetically while touching them. The production callers of the old functions still need a look so none are left behind.

The tests should pin that the behaviour is unchanged. Key and index orders must walk the same way in both directions. Positions must hold Block 2, Place 1 and Ordinal 1 after the first insert into an empty table. Reopening must zero the positions, and a failed write must leave every position as it was. In this file, the descriptor must report the column names Name, Age and City from the key file. The crypto key must still let the first City read return "Bob" and set a non-zero block. A missing index file must still leave the Name and Age orders readable.